The spot-the-difference shape generator seeds its own random engine from the hardware entropy source every time it generates shapes or picks differences. That makes deals impossible to reproduce or pin down in tests. The randomness should come from the game's caller instead, so that a test can seed it and get a predictable deal. The same should hold for the other visual-skills games.

Right now ShapeGenerator::generateShapes and ShapeGenerator::createDifferences each build a brand-new std::mt19937 through a local freshGenerator() helper. That helper seeds from std::random_device. Neither the game nor a test can influence or repeat which images land in which slots, or which entries get replaced as the differences. The fix I prefer is to have both functions take a std::mt19937& and draw from it. That is better than adding a seed parameter or a global engine, because the caller then owns one engine for the whole round, and consecutive calls keep advancing the same stream instead of reseeding. The empty-shapes early return in createDifferences stays before any draw. That matters because uniform_int_distribution(0, size-1) would be invalid on an empty list.

On the caller side, SpotDifferenceGame has to hold an engine that it gets from its injected services and pass it into both calls. Partial perception has the same pattern in ShapeData::generateRandomShapes and in ShapeGridComponent, so I'll thread a reference through those too. The widget test helpers probably need adjusting so that they can supply services. A test should seed the engine the same way twice and check that generateShapes and createDifferences give identical results. It should also keep the existing deal-rule cases passing.